Each commit outside a transaction takes the file's write lock and lets it go again. Under Wine every lock request is a round trip to the server, so a client that commits often pays that cost on every write. Writers should instead keep the write lock from one commit to the next. They must still give it up when another client of the same process, or another process, needs to write, and when the file closes. No commit may be lost if the holder dies.

Today a commit that meets no other writer makes one lock request and one unlock, and reads the file's size once. For a stream of single-record inserts that means one lock and one unlock per commit. I'm letting a writer keep the write lock after its commit. Others still have to get it. A client that waits on the write region would wait in vain for a lock its own process keeps, so before waiting I release every lock kept in the process. Another process can't see that state, so it queues on a separate wait region first. The holder can notice that queue and let go. Kept locks also go after an idle time. I make that time settable so tests can stretch it to an hour and later restore the default. Closing the file, destroying the SharedFile and CoreStop must release or forget what is kept.

Tests should pin down the new behaviour. Three commits in a row make one write-lock request, no unlock, and three size reads, and closing makes the single unlock. Counting has to cover only the write region now, because the wait region is locked as well. Two clients in one process must take turns writing, in and out of transactions, and after a close. Across processes, an idle holder must yield, and so must a busy one once someone waits; the busy one must then see the waiter's record. A holder that is killed must lose no commits.